When an update check fails, the update dialog gives no sign that the check has ended or why. It only pops up a download error box. The dialog itself should say that the check failed and give the reason, so the user still sees it after the box is closed.

Today, in the failure branch of the finished handler in TfrmCheckUpdates, a silent check just calls CloseLater. A visible check calls Ask with kDownloadError and then sets the button to "&Close". The status line and the progress bar stay as they were during the check, so after the message box is gone nothing says the check is over or what went wrong. The updater already keeps the reason in wupd_->LastError(), and the other checks now fail for more reasons, such as plain HTTP refused, time limits and size limits.

I will reuse the existing widgets rather than add new ones. The status line gets kCheckFailed, the progress bar is hidden, and progressText_, the line that showed "0 / 0 KB", shows the error text. That line needs word wrap, since error messages can be long. I also set the same text as its tooltip in case the wrap still cuts it. The silent path stays as it is. A test should pin down that, after a failed visible check, the status reads the failure text and the progress line holds LastError().